The camera wrapper has no way to read or write GenICam-style features today. Its constructor discards the system and interface handles, and nothing exposes the features of the remote device, the local device, the interface, the system or the data stream. Callers who want vendor details, such as the manufacturer info string, cannot get them. The camera object should give feature access at each of these module levels for its whole lifetime. It should also offer a simple way to fetch the manufacturer info, returning an empty string when that info is unavailable.

At present ZelCamera's constructor stores the device and remote device handles, sets the ID and HANDLE properties, and opens the data stream. It explicitly voids hSystem and hInterface. The destructor closes the stream if there is one and then the device. Nothing wraps any of these module handles for feature access, so a getter for manufacturer info has nothing to query.

I plan to give each module level its own ZelFeatureManager: remote device, device, interface, system and stream. I'll build them through a small helper, featureManagerFor, which returns nullptr for a zero handle. That way a missing module gives a null member instead of a manager wrapped around an invalid handle. The stream only exists once _openDataStream succeeds, so its manager is created there, right after streamHandle is assigned. On the early-return failure path it stays unset, which means streamFeatures needs a nullptr default in the header. The header also has to declare the five members, the helper and GetManufacturerInfo. In the destructor the managers are deleted before OrvStreamClose and OrvDeviceClose, so no manager outlives the handle it wraps. Raw owning pointers fit the existing style of the class. Because of them, copying the class should probably be disabled, and that still needs a check.

GetManufacturerInfo uses the remote device features. It tries "DeviceManufacturerInfo" first and falls back to "ManufacturerInfo", since the name varies between devices. It returns an empty QString if the manager is absent or neither feature can be read. Tests should cover three cases: both names, the fallback alone, and neither present. They should also check that construction with a zero handle, or a failed stream open, leaves the matching manager null and tears down cleanly.